Today, a stream's analysis reports only the packets FFmpeg rejects, or a format it cannot decode at all. Two other ways the decoding goes wrong pass silently. One is when a picture decodes to samples that differ from the decoded picture hash the stream carries for it. The other is when FFmpeg logs that it lacks a tool the stream uses. In both cases the user sees a plain "Analysis ready" over output that cannot be trusted. Both should appear as errors in the stream's analysis. Hash mismatches should be tied to the pictures they concern.

Right now, recordDecodingFailures looks at two things. If the format is undecodable, it records that. Otherwise it records the packets the decoder rejected through recordRejectedPackets. It does not look at what FFmpeg writes to its log, and it does not compare the decoded frames with the SEI decoded_picture_hash messages. So a decoder that outputs wrong samples, or that says it does not implement something like high_precision_offsets_enabled_flag, still leaves the document with no errors.

I need two new sources of evidence. The first is FFmpeg's log, caught per codec context. I'll have an FfmpegLogCapture member listen to the context right after avcodec_parameters_to_context, and read its unimplementedTools() when I record the failures. The decoder's threads log into it, so it has to outlive the decoder. I'll declare it before context_ so that it is destroyed after context_, and a comment will say why the order matters. The second source is a PictureHashCheck. It needs the hash SEI that goes with each packet, so I'll feed it the packet bytes along with the observer token that hevc_observer::feedPacket returns. Today that token is built inline inside the attachPacketToken call. I'll pull it into a local so both users can share it. I'll clamp a negative packet size to 0, the same way the PacketsInDecoder entry does. The check also has to see every decoded frame, so receiveDecodedFrames and sendPacketAndDrain both gain a reference to it. Those helpers and their other callers still need a look so they pass it through.

The hash covers the full coded picture, not the cropped output. So the context must keep frames uncropped, and I'll call keepFramesUncropped before the decoder opens. That in turn means every other use of frame_ has to be checked to see whether it now gets uncropped dimensions. The hash check also has to split NAL units the same way the codec parameters frame them, Annex B or length-prefixed. That is why it is built with ffmpeg::nalFramingOf(*stream->codecpar). I'm making it a std::optional member and emplacing it at setup rather than building it up front, because the framing is only known once the stream is opened. recordDecodingFailures dereferences it without a check, so the setup path must run before any failure is recorded. That is worth confirming on the early-failure paths.

Recording lives in DecoderFindings. recordPictureHashMismatches maps each mismatch to a picture by displayIndex and skips mismatches with no matching picture. That covers a canceled run that keeps only the complete pictures. Each mismatch becomes an error on that picture, and its facts carry the hash type and the differing components. recordUnimplementedDecoderTools adds one stream error per message, prefixed "ffmpeg=", with stable ids derived from the message's index. I'll widen the comment on recordDecodingFailures to name both new kinds. Both are recorded whether or not the format was undecodable, and both are empty when nothing went wrong.

Edge cases to keep in mind:
- Streams with no hash SEI should produce no mismatches.
- Pictures dropped by cancellation are skipped.
- The same tool message may repeat across threads. Whether the capture removes duplicates is a question for that class, not for this one.

For tests, I'll use the new stream_patch helpers. withPictureHashChanged alters one hash, and the analysis should then mark exactly that picture with the mismatch error while the others stay clean. withHighPrecisionOffsets should produce a stream-level "decoder tool unimplemented" error. In the window flow test, neither stream should end in a plain "Analysis ready". An unpatched reference stream should show neither error, which proves the uncropped frames and the framing are right.